The app cannot schedule a wake-up before a timed event or put the computer to sleep, even though the code that relies on them expects a Mac-style API. Users without the rights to suspend must get a clear "not available" answer rather than a silent failure.

The date helpers in this header already speak Mac time: seconds counted from 1904, and OSStatus results. The callers that want to wake the machine ahead of a timed event, or put it to sleep now, need the same interface. The Power module does the real work on Linux. It probably talks to the system bus and the real-time clock, takes epoch seconds and returns plain booleans. So I add thin wrappers instead of changing every caller. ScheduleWake takes a signed long date-time and a lead in seconds. It subtracts the lead, reads the result as local wall-clock time and converts it to epoch seconds. SleepNow maps failure to a fixed kPowerNotAvailableErr of -1.

ScheduleWake gives up early when Power::CanSleep is false. It also gives up when the local time is invalid, as happens inside a daylight-saving gap. The test must point Power at an empty sysfs root and a bus address that leads nowhere. That way it checks both refusal paths without ever putting the machine to sleep, and it resets both overrides afterwards.